When opening a connection stalls, the caller is told only once, and only about a stalled TLS handshake. If no address answers the TCP connect for a long time, nothing is reported. This happens, for example, when a front door's full listening queue drops connection attempts. When the handshake is stalled and no other address is left to race, it waits silently up to the request's deadline. The connections being waited behind may be idle ones belonging to this same command. The caller therefore needs to hear about every stall, repeatedly, in both the connect phase and the handshake phase, so it can act on them.

At present, open_connection calls connect_first with only the addresses, URL and deadline, and no stall hook is involved in the connect phase. For the handshake, it builds one Deadline clamped to k_handshake_stall and drives SSL_connect under it. If that times out while the overall deadline has not expired, it calls on_stall once. If addresses remain, it continues the loop so the next address can take over. Otherwise it calls drive again with the full request deadline. From then on a stuck handshake produces no further reports until the deadline ends. If TCP connects never complete, on_stall never fires.

For the connect side, connect_first is gaining an on_stall parameter that fires at each k_connect_stall without a connection. I pass it through together with k_attempt_delay explicitly, because attempt_delay comes before on_stall in the parameter list. For the handshake, I turn the clamped deadline into a small lambda, within_stall_limit, that recomputes the time left on each call. It clamps that time between zero and k_handshake_stall and keeps the request's stop. I then loop: while a step times out and the overall deadline is still running, I report the stall. If addresses remain, I set a flag and break. Otherwise I drive again for one more stall window. I do this rather than keep the single full-deadline drive, because a single long drive cannot report anything midway. A `continue` inside the inner while would no longer reach the outer for loop, so a `raced` flag carries the decision out and the continue happens after the loop. The trust-store loader goes only to the first drive, as it does today.

Edge cases matter here. When the deadline is nearly spent, the clamp gives only what is left of it, so the last step times out and the loop ends on deadline.expired(). Any idle error or TLS load error is then handled as before. A test should check that a handshake stalled past several k_handshake_stall windows with no address left calls on_stall once per window. It should also check that an unanswered connect reports every k_connect_stall, and that with another address left a single stall still moves on to that address.